When the host refuses memory by answering a request for a scene-graph node or a clone with null, or by failing to resize one, the module's count of refused allocations stays unchanged. A watch over a nested step then does not notice the failure, and a caller can quietly leave a branch out of its result. These refusals should be counted like any other.

Today the header exposes host_allocations_refused(), which reads a counter that only the allocation hook increments. Nodes and clones come from the host by another route, such as SplineObject::Alloc and ResizeObject. When one of those calls returns null or FALSE, nothing increments the counter. A watch that compares the count before and after a step then cannot tell a refusal from an ordinary empty answer. assemble_result is the case at hand: a nested caller would drop the branch.

Only the step that asks knows the null means memory, since a null can also mean "nothing to build". So I'll declare note_host_allocation_refused(), implemented beside the counter, and wrap the host's answer at the call site. A small template, note_if_refused, does this. It returns the answer unchanged, so it fits in expressions over both pointers and Bools. Other call sites probably need a look. A test should make the host refuse Alloc and ResizeObject and check that the count rises by one, and stays the same when the call succeeds.